In a series T source, « @page » placed right after a title line or a bold or italic word quietly replaces that word's formatting with the page break, so the word loses its style. The compiler should reject this case with an error that names the line, rather than produce a damaged text.

Today, in compileText, the « page » directive checks only that words is not empty, then sets words.last().style to Mot_T::PageBreakAfter. A word record holds exactly one style. So if the last word is a Title word, or a bold or italic one, its style is overwritten with no warning. I will fail on the directive's line unless the last word is Plain or already PageBreakAfter. Accepting PageBreakAfter keeps a repeated @page harmless, as it is now. Giving a word two styles would mean changing the record format, so refusing the source is the narrow fix. The message says the formatting would be lost and tells the author to put @page after a plain word.

Tests in the faulty-sources table should pin down two cases. The first is @page after a bold word. The second is @page right after an @titre line, where the error points at the @page line. Both must mention "mise en forme" and write nothing.